Thousands separators in file sizes (KB) and megabyte figures are each added by their own hand-written loop, tied to each string's exact suffix. I want one shared, tested way to group digits in threes, so both displays stay correct and easy to change.

Today `CFileNode::SizeTextOf` and `MegabyteText` each insert commas with the same loop. It starts at `text.size() - 6` and steps back by three. That only lines up because the text after the digits is exactly three characters: " KB" in one case, and a "." plus two decimals in the other. The loop ends through `at > 0` or through `size_t` wraparound making `at < text.size()` false. As far as I can trace, the output is right for the lengths these produce, but it is fragile and duplicated. Any change to a suffix silently shifts the commas.

I'm pulling the grouping into a helper in common that takes a plain digit string and groups from the right. Each caller then adds its own suffix or decimal part. `MegabyteText` still zero-pads to three digits, so its whole part is never empty. The test should pin down an empty string, one digit, exactly three digits (no comma), and four, six and seven digits, to cover one and two separators.